Releasing a RealClock from inside one of its own timer functions is unsafe today. This happens, for example, when a timer's captures hold the last reference, or when a timer swaps the process-wide clock. The timer thread keeps using members of a destroyed object. Tests also need a way to drop every pending timer on the test clock at once, and a way to swap the current clock while getting the old one back.

Right now RealClock keeps its mutex, condition variable, timer multimap, id counter and stopping flag as plain members, and its thread runs a member run() through `this`. The destructor already detaches when it finds itself on the timer thread. That avoids a self-join, but the detached thread then resumes inside run() and locks mutex_ and reads timers_ of an object that is being freed. The fix is to move that state into a separate State struct held by shared_ptr, and have the thread capture its own copy. A detached thread then still owns live state, sees stopping and exits. Inside run(), the moved-out function has to be reset before the lock is taken again, because its captures may release the clock.

Clock::setCurrent should become a thin wrapper around a new exchangeCurrent that returns the old clock, so the caller releases it outside the slot's lock. The slot itself should move to a holder that is never destroyed, since threads may ask for it during exit. The test clock gets cancelAll, which returns a count and destroys the functions outside its lock. A test should cover a timer that holds the last RealClock reference, and also one that calls setCurrent.